Several places in the project write their own WAV files by hand: the dashboard's "save voice segment", the MQTT bridge's WAV wrapping of voice data, the forwarder test and the latency/audio bench. Each copy builds the same 44-byte, 16-bit mono PCM header differently. One copy writes a placeholder instead of the real RIFF size, and another writes raw host-order integers. Writing WAV should live once, in the shared exchange WAV code next to the reader. Every tool and test should then produce the same correct little-endian file, and an odd trailing byte should be handled the same way everywhere.

The exchange WAV module only reads today: ReadPlayableSound takes 16-bit mono PCM from a RIFF/WAVE file. Writing is copied around the project. The dashboard's WriteWav fwrites uint32/uint16 values straight from memory, so its byte order is the host's, and it passes an odd-sized buffer through unchanged. The forwarder test writes "RIFFxxxx", so its RIFF size field is garbage. The bench streams the same fields through ofstream without checking anything. Only the MQTT bridge's WavFile does it properly: it builds the header byte by byte in little-endian order, with rate × 2 bytes per second, align 2 and 16 bits, and it drops an odd last byte.

I am moving that careful version into exchange. It becomes a byte builder, with a small Put helper that emits `bytes` little-endian bytes, and a file writer on top that opens with platform::OpenFile in "wb" mode. The writer succeeds only if fwrite writes every byte and CloseFile succeeds. I am not promoting the dashboard's fwrite-of-structs version, because its output depends on the machine. I also add an overload that takes std::vector<int16_t>, which the test and the bench need. It reinterprets the sample memory directly, so it assumes a little-endian machine, and the header comment should say so. The sample rate defaults to 8000, which is what every caller used. With an empty input the header declares zero data bytes and nothing is appended after it.

Callers change as well. The dashboard drops WriteWav and its unique_file include and calls the pointer/size overload on last_voice_. The test and the bench fill a sample vector and call the vector overload, so they no longer need <fstream>. The bridge loses WavFile and its Put32/Put16 helpers. Its callers and its link dependencies on exchange still need a check, probably switching them to the new builder. Tests should pin the exact 44 header bytes for a known input, show that an odd byte is dropped, and show that a written file reads back through ReadPlayableSound with the same samples.